Writing a GIF goes through memory buffers. Each buffer grows by reallocating and copying. Callers also reserve space by reaching into the stream's raw byte vector. For large, many-frame images this costs time, and the big buffers stay on small pages. The memory stream should take a capacity request on its own and make large buffers cheaper to fill.

Today TMemoryStream has no way to be told how much room it will need. The GIF writer and the frame encoder call Bytes().reserve() directly on its vector. Once the writer builds the file in place in the caller's memory stream, and the LZW encoder wants room for its worst case before it writes, that access pattern spreads further. I want one Reserve(bytes) on the stream. It does nothing when bytes is not positive or when capacity already covers it. Otherwise it reserves the vector and, for big buffers, asks the kernel for transparent huge pages. Callers pass an absolute target such as Position() plus the expected bytes, so reserving on an already-filled stream stays correct.

The madvise call is guarded by MADV_HUGEPAGE, so other platforms still build. The range has to be page-aligned: I round the start up and the end down to 4096, and only advise when capacity is at least two 2 MB pages. A refusal is ignored, since the advice is only a hint.

A test should check three things. A second, smaller Reserve leaves capacity unchanged. Data and Size survive a Reserve on a non-empty stream. Writes after a Reserve keep the same pointer.